Choosing the visual for a window the saver makes itself is tangled into the saver window class, which is being thinned out. The behaviour should be: use the visual named by -visual when it can carry the scene; otherwise warn once on stderr and pick a suitable one.

The saver window class chooses its own window's visual in a private member. That member sits beside the other visual helpers in spirit only. I am already moving monitor following and X error trapping out of that class, so this choice should go next to VisualSuitsScene and ChooseSceneVisual. It can then work from the display, the screen and an optional visual id, with no window state. The member declaration leaves the window header, and so does its <optional> include, which moves to the wrapper header. CreateOwnWindow still needs a look, to call the free function and keep freeing the result with XFree.

When an id is given, I ask XGetVisualInfo for that id on that screen. The result is null when the id does not exist there. When the result exists but fails VisualSuitsScene, I must XFree it before falling back. The warning names the id in hex and the requirements: OpenGL, RGBA, double buffer and depth buffer. With no id, or after the warning, ChooseSceneVisual runs with depth 0, meaning any depth. The result can still be null when the display offers nothing suitable. A test should pin three cases against a real display: a suitable id comes back unchanged, an unknown or unsuitable id falls back with exactly one warning line, and no id gives the same visual as ChooseSceneVisual with depth 0.